Removal of empty folders is built into the POSIX platform code, so its logic can only be tested on real trees. A test running as root cannot get refusals from a real tree. The removal should run over swappable held-folder primitives, fake or real, and the shared test helpers should still build the real POSIX removal with chosen options and the after-check hook.

Today this test helper header takes `RemovalResult` from the platform layer. The race tests build the real removal from the POSIX removal header and stage changes through the hook between the check and the first deletion. The removal decisions (what to descend into, when to restore bits, what counts as content) are the part worth pinning. But with POSIX removal as one piece, it can only run on disk, where refusals such as an immutable or unreadable folder are out of reach as root. I am moving the removal logic and its result and hook types under `removal/`. `CreateFolderRemoval` then takes a callable that opens held folders from a `HeldRoot` and reports a `FolderStatus` on failure, plus the after-check hook. A fake tree can then supply the primitives.

So the tests still get the real thing, this header needs a POSIX-only way to build the removal from the POSIX held-folder options and a hook together. I copy the options' primitive part into the lambda by value, since the callable may outlive the options, and move the hook into the removal. The slicing from the combined options to the primitive options is deliberate. The block stays under `#ifndef _WIN32` because the POSIX held-folder header is not available on Windows. Callers of the old POSIX factory, and `IdentityAtPath` now taking `FolderStatus`, probably need updating; I still need to check each. The tests should show that the real-tree race cases behave as before through this path, and that the hook fires after the check and before any deletion.